Callers can silently drop the result of reading the next record or of counting whole records in a file, which hides mistakes like skipping a record or never checking for the end. The compiler should warn whenever these results are discarded, as it should for the other readers and file queries.

Today RecordReader::Next returns an optional RecordBytes that is valid only until the following call and is empty after the last record. WholeRecords is an inline function that divides the file size by kRecordSize and ignores a trailing partial record. Both exist only to produce a value. If a caller writes a bare call to Next, a record is consumed and lost, and the end of the file goes unnoticed. A bare call to WholeRecords does nothing at all. Nothing in either declaration stops this. I plan to mark both [[nodiscard]]. That makes the compiler flag these calls. The alternative is to rely on comments or review, and that catches nothing.

The same marking goes on CsvReader::Next, FileHandle::IsSpecial, Size, ReadSomeAt and IsSpecialFile. ReadAt, WriteAll and Sync return nothing, so they stay as they are. While I'm in the header, I'll split WholeRecords over several lines. Any existing call site that deliberately skips a record by ignoring Next now warns. Those spots still need a look, and each one should use the value or say explicitly that it is discarded. A test could simply be a build with warnings treated as errors.